Roman numerals whose following noun allows several case forms are read in the wrong form or left unread. "першої та II ліги" should read "другої", following the form of the list member before it. "рак IV стадії" and "Гравці I та II ліги" should read in the genitive ("четвертої", "першої… другої"), because a noun before the numeral makes the phrase its attribute. A single-letter numeral before a capitalised word, as in "V Всеукраїнського фестивалю", should be read ("п'ятого") and not skipped. Wrong case endings are very audible in speech output, and these patterns are common in news and sports text.

In `lexicon_agreeing_form` the numeral takes a form only when `agreeing_ordinal_forms` gives exactly one candidate for the words after it. When a list seems to end at the numeral, `closes_ordinal_list` looks back up to `kLookBack` bytes for a list member plus a conjunction. It reports only whether one exists. It confirms a Cyrillic member by checking that the lexicon reads it as an adjective or numeral, then throws that word away. So for "першої та II ліги", "ліги" allows several forms, and `single_form` yields nothing. The code returns nullopt whenever `ahead` is non-empty and the next word is not capitalised, and the numeral is not read in an agreeing form. The member before already shows the answer, but we no longer have it.

I'll make the look-behind return a small struct holding both the flag and the matched word. A Roman member behind ("I та") still counts as closing the list, but it carries no word. When `ahead` has several forms and a previous word exists, I'll pick the candidate whose ending matches the previous member's. I compare the last two letters of `ordinal_words(2, form)` with the last two letters of that word, so "другої" and "першої" both end in "ої". I use a fixed sample ordinal instead of the actual value because "третій" and "перший" have their own stems, while "другий" follows the regular adjective pattern that most ordinals share. Letters have to be counted by UTF-8 character boundaries with `previous_char_start`, not by bytes. If two candidates share that ending (for example "другого" as both genitive and animate accusative), I return nullopt rather than guess. If none match, the answer is also nullopt. That path returns directly and does not fall through to the later noun-before fallback, which matches the intent: a member before that disagrees means we do not know.

The second case is a noun directly before the numeral: "рак IV стадії". There the numeral and its noun form a genitive attribute. I'll check the last word of `before`, require exactly one trailing byte after it, and require every lexicon reading to be a noun. Any adjective or verb reading makes the word too risky. Then I prefer `gen`, then `gen_f`, if either is among the candidates. This applies only when no list closes at the numeral, or when a list opens ahead of it ("I та II ліги"). When a list closes at the numeral, the noun before belongs to the first member, and the previous-member rule already covers that.

The third case is in `read_single_letter_numerals`. The lexicon lookup is tried only before a lowercase word, so "V Всеукраїнського" is never read. I'll add a pattern for a capital followed by a small letter and let that also trigger the lookup. I must reject nominative forms there, though: a capitalised nominative after a lone I or V is too often a name or a letter. This mirrors how the `next_capital` check in `lexicon_agreeing_form` already treats nominative forms. The existing rejections of `nom_pl`, `pl` and `ins_pl` and the "X" exclusion stay as they are.

Edge cases: a noun with an adjective homograph must not trigger the genitive. A look-behind window that starts mid-character is already handled by `next_char_boundary`. A previous member that passes the adjective check but has an unusual ending simply yields no match.

Tests should pin down the following:
- "першої та II ліги" → "другої"
- a case where the previous member's ending is shared by two candidates, which should stay unread
- "рак IV стадії" → "четвертої"
- "Гравці I та II ліги" in the genitive
- "V Всеукраїнського фестивалю" → "п'ятого"
- a single-letter numeral before a capitalised nominative, which should stay unread
- the existing lowercase "I скрипка" → "перша скрипка" reading, which should not change.